The bookkeeping for saturation spells (stretches when every worker is busy and connections wait in the queue) is spread across the server class. The accept path, the worker take path and the idle-connection reaper each poke at its fields, and the server keeps the timestamp of the last logged line and builds the closing line itself. That makes the rules for when to log the opening line, the closing line and the interval summary hard to follow, and hard to test without threads and sockets. I want this logic in one self-contained place that can be tested with fabricated times, while the log output stays exactly as it is now.

Today `queue_socket` does most of the work under `sockets_mutex`. If `saturation.end_due` is set, it takes the end line with `take_saturation_end_line()` and stamps `last_saturation_line`. When a queued socket finds every worker busy and no spell is ongoing, it decides whether this spell is told by comparing `now - last_saturation_line` with `timings.saturation_summary_interval`, and calls `saturation.begin(told)`. After unlocking it writes the end line, then the "all N workers busy: connections are waiting" line, and stamps `last_saturation_line` again. `take_socket` counts a wait only for a socket that found every worker busy, and ends the spell when one is ongoing and the queue has drained. `give_up_idle_connections` counts an idle close only during a spell. The state is split: half lives in the `saturation` member, and half (the last-line time, the worker count for the message, the interval) lives in `TokenServer`.

The cause is the leak of the state machine's decisions into its callers. Each caller checks `ongoing` itself. The interval rule is written in `queue_socket`, and the first-spell trick (setting the last line one interval before `started_at`) in the server's constructor. I want to give the saturation object everything it needs at construction: the worker count, the summary interval and the start time. It should expose one call per event: a socket queued (with the busy flag and `now`), a socket taken (with an optional wait and whether the queue is now empty, returning whether the spell ended), and an idle connection closed. Each call must be harmless outside a spell, so callers stop testing `ongoing`. The accept loop then writes whatever lines are pending in one step after unlocking. Passing `now` and the wait in explicitly, rather than reading the clock inside, is what makes fabricated-time tests possible. A loose set of new private methods on `TokenServer` would keep the threads and sockets in the way of any test.

Because the saturation object's construction depends on `started_at` and `timings`, its member has to come after them in the class. I will reorder the initializer list to match the declaration order, so `listen_port`, `metrics_port`, `timings`, `started_at` and `wake_fd` come first, and nothing reads an uninitialised member. The wording helpers for "1 spell / 2 spells", whole milliseconds and ", N idle connections closed" probably belong with the new module now, not in the figures code. The spell's end still has to be written by the accept loop, so the closing line can never overtake the opening line. `take_socket` only reports the end, and the accept loop picks it up.

For edge cases, a wait is counted only when `found_every_worker_busy` was set when the socket was queued. A take that empties the queue outside a spell must not produce an end. The very first spell must be told at once. Spells starting within the interval of the last line must be held for the summary. The time of the last line should now be updated under the mutex inside the object; at present it is also written outside the lock.

Tests should check the following with synthetic times and no threads. The first spell is told immediately. A second spell inside the interval is not told, and it is summed once the interval passes. Waits and idle closes are counted only inside a spell. The end fires exactly when the queue drains during a spell. The worker count appears in the opening line.